The synchronisation thread's main routine has grown into one long block. It pulls the status list, pulls or pushes the node list depending on sync_dir, waits for the USB count and pulls the USB list on models with a recorder, then sets the clock and streams. All of these steps are inline, so it is hard to see the phases or that the clock and streams still go out after Cancel. The helper that ends the run is also named as if it did the finishing work, but it only posts a message. I want the same behaviour, written so the sequence and the post-cancel tail are obvious.

Right now run() does everything in place. It loops over statusListSize for the current model and calls transferGet on each statusAddress. It reads sync_dir and, for pull or push, walks root.getSyncNodes(), choosing transferGet or transferPush per node and calling countItem. For families 2 and 3 it calls waitUntilRepliesApplied with usbCountSettleMs, then gets up to usbCount entries, capped by maxUsbEntries. Every loop checks threadShouldExit. After that it clears awaitingReply, resets progress, sets the clock, sets sync and calls finishSynchronisation. That last call only posts a SynchronisationEnded message.

I'll split the three transfer phases into pullStatusList, transferNodes and pullUsbList, so run() reads as the sequence. transferNodes takes a bool push rather than the direction step, because only pull or push ever reach it and the caller already filters on those two. The node list is now fetched only when it is needed, which changes nothing visible. Each helper keeps its own threadShouldExit check, so a Cancel still skips the remaining transfers and falls through to the tail. I'll add a comment there saying the clock and streams are sent whatever was cancelled. I'm renaming finishSynchronisation to postSynchronisationEnded, since "finish" suggests the tail work that run() itself does. The header declarations and the definition elsewhere have to follow, and I'll document the phases on run() in the header.

This should change no behaviour, so tests should pin down the ordering. Pull mode sends gets, push mode sends pushes, and only families 2 and 3 request the USB entries, bounded by the count and maxUsbEntries. After a cancel the clock, the streams and sync still go out, and sync is set to 0 when cancelled. The test's pollTick pumping also gets a longer wait for replies.